The options dialog has no way to pick a light or dark appearance. The stored colour scheme setting can only follow whatever the desktop prefers, and users who want a fixed light or dark look cannot choose one. I want a "Farbschema" choice on the General tab with three options: like the desktop, light, or dark. The dialog should show the stored choice, and treat an unknown stored value as the desktop's. Confirming with OK should switch the palette immediately without a restart. Cancel should leave both the setting and the current look untouched.

Today `TOptionsDlg` builds its tabs from the user settings table in `BuildTabs`. `ShowSettings` copies stored values into the controls, and `TakeSettings` writes them back, followed by hooks such as the language switch and `m_applyShell`. A colour scheme value is read from "Options"/"ColorScheme" through `TUserSetting::ColorScheme`, but nothing in the dialog offers it. Even if the value changed, nothing would recolour the running application. The table-driven controls only move a value between a widget and the settings. This setting needs a combo whose items carry specific enum values, plus a side effect on OK. That is why I'm adding it by hand rather than squeezing it into the table.

I'll add the combo in `BuildTabs` when the page is `TOptionsTab::General`, appending a row "Farbschema" to that page's form layout. The items "Wie der Desktop", "Hell" and "Dunkel" carry the `TColorScheme` values as item data. In `ShowSettings` I look the stored int up with `findData`. If it isn't found, for example a stray 9, I fall back to index 0, which is the desktop entry and matches how the palette should treat it. In `TakeSettings` I store the current data and apply it only if it differs from what was stored, so an OK without a change doesn't repaint anything.

Applying needs a target. The running application presumably goes through `TKivoApplication::Instance()->FollowDesktopPalette`. A test needs something it can inspect without relying on the application singleton, so I'll let callers hand in a `TDesktopPalette` through `SetPalette` and use it when present, falling back to the application otherwise. Cancel never reaches `TakeSettings`, so both the setting and the palette stay put without extra code. I still need to check that `TDesktopPalette::SetChoice` really pushes the palette onto `QApplication`, since the test depends on that.

The test should pin down several things. The combo is found by its object name, and its parent page is probably tagged as the General tab through the `optionsTab` property, which still needs a check. Stored values 2, 1, 0 and 9 show as Dark, Light, Desktop and Desktop. Choosing Dark and cancelling keeps Light both in the settings and in the palette. Choosing Dark with OK stores it, makes `palette.Dark()` true and turns `QApplication::palette()` dark. After `processEvents` the combo's own palette is dark too, since widgets pick up the change from the event loop. Switching back to Light with OK makes the palette light again. Because this changes global application state, the test saves the original palette and restores it at the end.